The offscreen tests for the border and alignment popups leave gaps. The ten-pixel check on the tear-off bar asks the wrong question: it counts the popup as "kept" only if it is already dragging, which is the opposite of what the test's name says. Nothing checks that Escape while the bar is held cancels without tearing off. Nothing checks the hover names of the pictures and the bar, or that a real help event shows them. I want these behaviours covered by tests, so that a regression in tear-off, cancel or tooltip text fails a test and does not reach users unnoticed.

The test TenPixelsOnTheBarKeepElevenTearOff presses on the tear-off bar, moves by (10, -10) and records keptAtTen. It then moves to (0, 11) from the start and expects IDCANCEL with dragging() true. The recorded condition is isVisible() && dragging(). Ten pixels is supposed to keep the popup open and not start a drag, so the popup should be visible and not dragging at that point. The condition as written expects the drag to have started at ten pixels already. The test passes only if the threshold is wrong, or the assertion on keptAtTen tolerates it. I will negate dragging() so the check matches the test's name and its comment.

The same test is the natural home for a case nobody pins down: the user presses on the bar and then presses Escape before moving. The caller decides whether to open a floating picker by looking at dragging() after the popup ends. If Escape while the bar is held left dragging() set, the caller would float a picker the user meant to dismiss. I will open a fresh CAlignPopup, press at the centre of tearOffRect(), send Escape, and expect IDCANCEL with dragging() false. Using the align popup here, next to the border popup above, also covers the shared CItemPopup path from the other subclass.

Tooltips get their own test. Checking every cell would repeat the table that holds the names, so I check the first, a middle and the last cell of each grid. For borders that is 0, 7 and 9 ("All Borders", "Inside Horizontal Border", "No Border"). For alignments it is 0, 4 and 8 ("Top Left", "Middle Center", "Bottom Right"). Those points catch an off-by-one in the indexing at either end. For both popups, through the CItemPopup base, the bar's centre should give "Drag to make this menu float". A point in the left margin at (3, 40) should give an empty string, because the margin is not a picture and shows no tip. KelvarinResources is constructed first, since the names probably come from resources.

Asking toolTipAt directly tests the lookup but not the wiring. So I also send a QHelpEvent of type ToolTip to the border popup while it runs, at the centre of cell 3. Then I read QToolTip::text() and expect "Left Border". The popup has to be live inside runWith for the event to reach it, and I hide the tip and press Escape afterwards so the loop ends. QToolTip::text() depends on the tip actually being shown, which should work offscreen but is the weakest step here. I need QHelpEvent, QToolTip and <utility> for std::pair. The header comment gets Escape-with-bar-held and the tooltips added to its list.

The script driver needs two fixes so that scripted runs can exercise the same paths. In clickPickerControl, a picker with an invokable clickControl(int) is posted the id before anyone checks the id exists. A bad id then passes silently and the script goes on as if it had clicked. I will move the findControl lookup and its error before the invokable branch, and update the driver's header comment to say a picker must have a control with that id.

pressKey sends keys to the active popup widget itself. Inside a combo box's drop-down, the key belongs to the popup's focused list, so when the popup has a focusWidget I will target that. I should still look at whether any existing script relies on the popup receiving keys directly.